Stroking a path with strokeOutline builds a fresh stroker every time, and that stroker allocates its working vectors anew. Code that strokes many paths in a row, such as a renderer drawing thousands of shapes or a benchmark loop, pays for that allocation and teardown on every call. I want a reusable way to stroke that keeps its scratch memory from one path to the next, so repeated strokes stop churning the heap. The existing strokeOutline should keep working unchanged for one-off callers.

Today strokeOutline constructs a local Stroker from the style and output outline. It runs subpath over each of the path's subpaths, and the Stroker owns its scratch storage as member vectors: points_, directions_, contour_, reverse_, vertices_ and lengths_. Each call starts with empty vectors and frees them at the end. In a loop over many shapes that is repeated allocation and growth, and none of it is needed, since the buffers only hold transient per-subpath data.

I will make the name Stroker a public, long-lived object in the header. It holds a Buffers struct with exactly those six vectors and has a stroke method that takes the path, style and output. The per-stroke drawing logic moves into an internal class, Pen. It is built per call from the style, the output and a reference to the Buffers, and its former vector members become references into them. That keeps the existing algorithm untouched. Pen's constructor still works out h_, arcStep_ and flat_ from the style, so a Stroker can be reused across different widths and tolerances. Only memory carries over. The Pen code presumably already clears or overwrites those vectors before use, since it ran per subpath. That needs a check, because stale contents from an earlier path would now leak across calls. The alternative, caching state on one object that is built from a fixed style, would tie the stroker to one style, and I don't want that.

strokeOutline becomes a one-liner over a temporary Stroker, so its behaviour stays the same, and the early return for a width that is not positive moves into stroke. The benchmark should use one reused stroker. A test should stroke several different paths and styles with one Stroker and compare each result against strokeOutline on the same input.